In the profile dialog, pressing Enter in the birthday, height or weight field does nothing, so the user has to reach for the mouse to save. Enter in any of these fields should save the profile, using the number just typed.

Right now build_profile_dialog fills the dialog from the stored profile, connects on_profile_response and shows it. No default response is set, and none of the entry or spin fields activates a default, so Enter in a field goes nowhere. The other dialogs (edit entry, add to log) are getting the same treatment. A shared helper, field_activates_default, sets activates-default on an entry or spin button. Using it keeps the behaviour the same everywhere. It also lets a spin button commit the typed text before the dialog answers. Catching key presses in each dialog would be duplicated work and could save a stale spin value.

So I set GTK_RESPONSE_OK as the default response and loop over birthday, height and weight with an initializer_list, which needs its header. A test should focus the weight spin, type "80" without leaving the field, and press Return. It should then wait for the dialog to close, since the default button shows itself pressed briefly. Finally it checks that the stored weight is 80.